Converting decoded H.264 pictures for a pane builds a new swscale context on every picture, even when the picture size, format and pane size stay the same. Building one costs more than the conversion itself. The decoder should reuse one scaler while those hold, and tests should be able to check this.

Today ConvertToPanePicture hands scaler_ to sws_getCachedContext on every call and expects it to hand the same context back. It does not. A context records the BGR0 destination as the BGRA it actually converts to. The cached-context check then sees a different destination format, so it frees and rebuilds the scaler for every picture. Passing BGRA would change what the painter reads, so that is not an option. I will track what the scaler was built for myself: source width, height and format plus the pane width and height, in a struct with a defaulted operator==. When scaler_ is null or the shape differs, I free the old context and call sws_getContext. That function has to be added to the forwarding shim next to sws_getCachedContext.

If the build fails, the shape is still stored and scaler_ stays null. The next call then retries because scaler_ is null, and the existing null check logs the error. A counter, exposed through ScalersMade(), lets a test pin the behaviour down. Four decoded pictures go to 100×60, 100×60, 100×60 and then 80×40, and the test expects the count to read 1, 1, 1 and then 2, with the output sized correctly each time.